The diary's clipboard helpers and the diary window depend on the concrete main window class. That ties the diary code to the application's top-level frame. As a result, the diary cannot be built, reused or tested without the whole main window. The diary only needs a small set of frame services: the shared menu commands, the clipboard of copied objects, the print source, the logged-in person and the MDI area. It should depend on only that narrow set of frame services, so it can live below the app layer and run against any frame that provides them.

Today the entry clipboard functions take the main window by reference: CopyEntries, Entries, CopyRows, Rows, CanPasteRows and PasteEntriesCommand. They only call StartCopyObject, AddCopyObject, PasteObjectCount and GetPasteObject on it. The diary window is similar. It keeps a QPointer to the main window and uses only SetMenuCommand, SetPrintSource, LoginPersonNr and mdiArea. The header pulls in the main window's header just to get those methods and the CopyObject base. That is why diary code depends on the app layer.

I am introducing an abstract frame interface in the controls layer that declares these operations, and the CopyObject base moves into it. The main window inherits it alongside QMainWindow and marks its methods override. The clipboard code then just swaps the parameter type. The main window header probably brought Database.h in transitively. CanPasteRows calls Database::plainTableName, so this source file now needs its own store include.

The diary window needs more care. A QPointer cannot point at a non-QObject interface, so I keep a raw interface pointer plus a QPointer to the host's QObject, taken from a hostObject() accessor. host() returns null once that object is gone, which keeps the old guard against a destroyed frame. I also have to update the other includes that moved: Messages, TDBTypeGrid and FormElementCache. The comments should say "frame" instead of "main window".

A test should use a fake host to check that copied entries and rows come back in order. It should check that CanPasteRows compares plain table names case-insensitively and returns false when nothing is copied. It should also check that the diary stops calling the host after the host object is destroyed.